Server replies and logs that are not valid UTF-8 currently turn accented code-page text into replacement characters. They should show as the code page instead, and valid UTF-8 should still be read as UTF-8. A long UTF-8 reply that gets cut inside a character should stay UTF-8. The status page test should expect this.

Today the display path reads a reply's code-page bytes as UTF-8 with no fallback, so a reply like "Diretórios" in the code page becomes "Diret\ufffdrios". Display is moving to a choice made on the whole text: if the bytes are valid UTF-8, decode them that way, otherwise use AnsiCodePage::toUnicode. I choose that over decoding per character so that one text is never shown part as UTF-8 and part as the code page. Text cut to a length may end inside a sequence, and that still counts as UTF-8. Encoded surrogates count as not UTF-8.

In the status page test, the expected "message:" line is built with AnsiCodePage::toUnicode(reply). The rows there hold UTF-8 replies, so the expected text has to be QString::fromUtf8(reply) with {sessao} replaced. The test should pin down that the raw reply is shown decoded as UTF-8.